The resume-scanning tests repeat themselves. The rig wakes the logger by opening a conversation and calling the wake-up routine directly, when the shared link rig already offers a wake helper. A separate test covers the read-only set-up case, which is the same situation the table-driven test already walks through, only with tighter permissions and an unprivileged user. I want the suite folded down. The saved-flags cases should each run against a read-only set-up read by an unprivileged user, and the separate test should go. Coverage should stay the same with less duplicated set-up.

Today the ResumeRig constructor starts a conversation on its own and passes it to wakeLogger, checking for LinkStatus::Ok. That is the only reason the file includes the wake_logger header. LinkRig already has a wake() helper that returns a LinkStatus, and the other test files use it. So the rig can call EXPECT_EQ(wake(), LinkStatus::Ok) and drop that include. The conversation object in the constructor was only a local, so nothing else in the rig relies on it.

The test AReadOnlySetUpIsReadAndTheLoggerScansAgain duplicates the first row of the flag table in everything but its set-up. It saves flags '1' and '0'. It makes the folder owner-writable but only readable and executable by others, and makes set.par read-only for owner and others. Then it runs resume() inside an AsUnprivilegedUser scope and checks Ok, the broadcast plus "Z\r" writes, and kDone. I move the permission changes and the unprivileged scope into the table loop. That way every case, including the faulted ones, shows that reading the flags needs only read access. Then the standalone test can go.

There is one ordering detail. The permissions must be set after saveFlags, because saving needs to write set.par. Once the file is read-only the rig can no longer rewrite it, but each case builds a fresh ResumeRig, so nothing leaks between cases. The status has to be captured inside the scope and compared outside it. That keeps the assertions, the prompter checks and the par record check running as the normal user. The fault assignment can stay before the scope, since it only touches the simulated logger. The remaining test, ASetUpThatCannotBeReadLeavesTheLoggerStoppedAndSaysSo, still covers the unreadable case on its own and is left as it is. I add a short comment above the table test saying the set-up is read-only and read by an unprivileged user, so the intent is clear without the deleted test's name.

What the table should pin down for each case stays the same: the status, the resume writes, the single message, that the port is closed afterwards, and that the acquisition flag landed in the shared record. Every case now does this under read-only conditions. I still need to check that AsUnprivilegedUser and the rig's folder path helper are reachable through the existing includes, probably via the temp_folder and link_rig headers that are still included.